When a named resource in the held resource file cannot be read into a resource, `LoadByName` reads that record again on every request. A game that asks for it each frame gets the failure, and whatever warnings go with it, repeated endlessly. A record that has failed once should fail quietly afterwards. Loading a fresh file should give every record a fresh chance.

Right now `LoadByName` checks for a held stream and looks the name up in `index`. It then always calls `ReadRecord` at the stored position. When `ReadRecord` returns no resource, nothing records that, so the next call seeks and reads the same record again. Any reporting done along that path probably repeats as well. The fix is to keep a second map in the vault, keyed by name like `index`, holding records that yielded nothing. `LoadByName` returns 0 at once for a name in that map and adds the name whenever `ReadRecord` comes back empty. I key it by name rather than by offset because `LoadByName` already works by name. The same idea is being applied to on-demand scripts, which are keyed by offset there.

The map has to be emptied wherever `index` is. `ForgetHeldStream` is that place, so a newly loaded file starts with nothing refused. The constructor also needs to initialise the map; a smaller initial size seems enough, since refusals should be rare. A name missing from `index` still returns 0 as before and is not recorded. A test should make one record fail to load. It should then call `LoadByName` twice and check that the record is read and reported only once. Finally it should reload the file and check that the record is read again.